The music generator's headers and tests follow different style rules from the rest of the project. Standard-library includes come after project headers, doc comments use `///`, and constants carry a `k` prefix. Bring them into line with the project's conventions so the code base reads consistently.

This header for the score puts `<vector>` after the local `mixdown.h` and `synth.h` includes. It also uses `///` on the declarations of `renderScore`, `scoreMastering` and `SectionSpan`. The comment on `renderScore` still refers to `kSongFrames`. Elsewhere the project is moving to system headers first, plain `//` comments, and lower-camel constants with no `k` prefix: the tests switch to `sampleRate` and `tempo`, and the glyph header uses `glyphCellSize`. So I move `<vector>` above the project includes, turn the doc comments into ordinary comments, and rename the comment's reference to `songFrames` so it matches the constant's new name.

The rename is where this can break. Whatever defines `kSongFrames`, `kSampleRate` and `kTempo` has to change at the same moment, and every user needs updating with it. That means the tests, the score and the mixer code, which I still need to check. The behaviour stays the same, so the existing tests are the guard. They must still build, and the beat grid, determinism, WAV and mastering checks must pass unchanged.